The exercise window cannot read anything aloud. A pupil who cannot yet read well, or who cannot see well, has no way to hear the question, the choices, the prompt of the answer box or the hint line. The window should offer a loudspeaker button that reads aloud what the pupil must read to answer. It should also support a classroom setting that reads each new question by itself as it appears. When no voice is available on the machine, the button should stay hidden. Reading must stop when the question changes or the window closes.

Today `Form1` takes its services through `Form1Services`, which carries the clock, random source, pause, screen, audio and view. Nothing in it can speak. The window's events include start-up, VIA, Command1, FINE and unload, along with the FrSegmento clicks. No event exists for a first paint, for a reading button, or for the moment the results window has graded the series. I plan to add an optional `Speech*` to `Form1Services`, defaulting to null, so that existing callers and tests keep compiling. When it is null, the loudspeaker control stays hidden. `speechAvailabilityChanged` can then show or hide `LEGGI` whenever the voice becomes ready or proves impossible, and `Form_Load` calls it once at the start.

The text to speak belongs in the logic, not in the Qt window. `testoDaLeggere` gathers the question, the choices, the prompt of the waiting box and the hint line into words a voice can say, probably through the spoken-Italian helper. That keeps it testable without a real voice. Private `leggi` and `taci` wrap the optional speech object so every caller is spared the null check. A boolean set through `setLetturaAutomatica` carries the classroom's auto-read choice. VIA reads the new question when it is on, and stepping to the next answer box reads that box's prompt. `Form_Paint` lets the first screen be spoken only once it is actually drawn. `classificaCaricata` receives the grade word and the record announcement so the results can be spoken too.

Edge cases: VIA and unload must silence the voice so an old question is not read over a new one or after closing. `LEGGI_Click` restarts the reading from the beginning, not from where it stopped. Tests should check that the button is hidden without a voice, the text `testoDaLeggere` builds, auto-reading on VIA and on each new box, and silence on VIA and on unload.